The contour command has no way to capture what the globe looks like after the new contours appear. Users who want a visual record of a run, for reports or for checking results without watching the screen, need the command to save a PNG of the screen through a `--screenshot` option.

Today RunContourCommand checks that the folder exists. It goes to SampleAndContour only when there is no DEM or a camera option is set. Otherwise it writes contour.kml directly and starts a Globe. SampleAndContour samples the view, runs the contour step, and fills in the summary. Nothing in either path writes the screen out. The natural point to capture is the end of SampleAndContour, after the summary is built, because by then the globe shows the new contours. I add an optional screenshot path to ContourOptions and a CLI option to set it. After a successful run I call desktop.SaveScreenPng and turn a non-empty error string into a failure that says the screenshot could not be written.

The DEM-only path probably never puts the contours on the screen the same way, so I do not add a capture there. Instead I route any run with a screenshot request through SampleAndContour, alongside the no-DEM and camera cases. A cancelled or failed run still returns its earlier error, so no screenshot is taken then. Tests should check three things: a DEM run with only a screenshot set goes down the sampling path, a save error reaches the result message, and no file is attempted when the run fails.